When a query has more clauses than the part-bounding limit, the max-score bulk scorer still builds per-term score rows. For so many clauses, those rows outgrow the caches and each serves only a few postings per window, so they cost more than they save. Wide queries should skip score rows and score postings directly.

In the constructor, rows_at_ is filled with kNoRows for every clause. Part bounds and block_at_ are only set up when scorers_.size() <= kMaxPartClauses. score_rows then computes and caches rows lazily for any clause that has a weight, norms and enough postings left to repay them. Past kMaxPartClauses clauses, bounding parts is already judged not worth a pass over each clause's blocks per window. Score rows have a similar problem there: with many clauses, each clause's rows serve only a few postings in a window, and all of them together crowd the caches.

I'll reuse that same threshold. rows_at_ is allocated only inside the kMaxPartClauses branch. score_rows returns nullptr when rows_at_ is empty, just as it already does for a clause without a weight. This way no second limit is needed and no per-clause flag. Callers already have to handle a null result, so the fallback path should be the existing one, though that is worth confirming. I also update the header comments on score_rows and kMaxPartClauses. A test should check that a query with more than kMaxPartClauses term clauses gives the same scores and top docs as before, and that score_rows returns null for it.